The view-preset command saves and reloads the bar layout. To do that, it asks for the whole pane-layout service, even though bars are now a subject of their own that the main window owns. It should depend only on the bar service. That way each command family asks only for what it uses, and the window can hand out each subject from the part that owns it.

Today TViewPresetCommands takes a TWindowFrameServices and a TLayoutServices. Its only use of the layout one is StoreBarLayout before the preset dialog runs and ReloadBarLayout after the checkable actions are triggered. The window is being reworked so that it implements TBarServices itself, while Layout() now returns the pane layout. Bar storing and reloading belong with the bars, so the layout dependency is the wrong subject here. I'll switch the constructor parameter and member to TBarServices &bars, change the forward declaration in the header, and call bars.StoreBarLayout and bars.ReloadBarLayout. The order of the calls and the rest of the logic stay exactly as they are.

The place that constructs this command in BindActions has to pass Bars() instead of layout. It probably needs a look along with TPaneCommands, which gains a bars parameter too. A test should check that running actToolVarnelo1ViewExecute still stores the bar layout before the dialog and reloads it afterwards, through the bar service.